The kiosk status line and the maintenance PIN dialog can show text too long for the screen. A port holder's full command line, for example, can run to a thousand characters. The countdowns also say "1 seconds". Every status line and PIN refusal should fit on screen and use correct singular and plural wording, and tests should be able to check each worst case without driving a real CCO into that state.

Right now `CcoSupervisor::status()` builds its text from live members: `countdown.left()`, `restart.secondsLeft()`, `adoptedPid`, `lastEnd`, `lastExitCode` and `portWait.statusLine()`. The `State` and `End` enums are private. The only way to see, say, the crash restart line is to make a CCO really crash, which is too slow and fragile for a layout test. I'll pull the wording into a static `statusLine` that takes a plain value struct, and leave `status()` only filling that struct. For this, `State` and `End` move into the public section, with the comment on `End` moving with it. `PortWait::statusLine` also becomes static over the holder string, with a `holderNow()` accessor, and the PIN refusals get a static `MaintenanceLock::refusal(verdict)` so they can be listed too.

While the wording is in hand, the seconds strings switch to `%n` plural forms. The holder is cut to 80 characters with an ellipsis, and only when it starts with "pid "; the log keeps the whole line. The test helper should list the longest case of each state: a 300-second restart, an exit code of -2147483647, a long java command line as holder, and a one-second countdown and restart for the singular. It should do the same for each PIN verdict with a 3599-second lock. A QML test can then check that each line fits its place on screen.